Opening the portal page crashes the application inside QWidget::create once the web view appears. The video surface's native child window ends up dangling. Showing the portal should work alongside the video surface without crashing. The crash should not happen whether or not video is headless.

Right now setupPortal only connects logoSwitcher's currentChanged signal, so the portal browser is built lazily the first time PortalPage is shown. That web view draws through a texture. Because it is the first texture-drawing widget in the window, Qt recreates the window's native surface for composition at that moment. The recreation leaves the video surface's native child window dangling, and we crash in QWidget::create. The cause is the late switch of the window's surface, so creating the browser lazily is not itself the fault. I would rather keep that laziness.

My fix is to give the window the composition surface before it is ever created. At setup time I add a hidden QOpenGLWidget child, named textureCompositionMarker so it is easy to identify. It goes in a new prepareTextureComposition, declared in the header and called first in setupPortal. When VideoPlatform::isHeadless() is true I skip the marker, since there is probably no real native surface to prepare. The order matters: this only helps if setupPortal runs before the window is first shown, and I still need to check that it does. A test should open the portal page with the video surface present and confirm there is no crash. It should also confirm the marker exists, stays hidden, and is absent when video is headless.